Reading a cue sheet today yields only the track start times, and each track's TITLE is dropped. A sheet written with section titles and read back therefore loses its names. The titles should come back too, one for each track that is read, taken from a string or from a file.

Right now ParseCueSheet decodes the sheet and walks its lines. A line containing TRACK opens a track header, and the next line with INDEX gives that track's start. Any other line is skipped. A header left without an INDEX at the end is dropped. TITLE lines are never looked at. I want the titles lined up exactly with the starts, so I will move the loop into one shared scan that fills both the starts and a list of titles in step. ParseCueSheet then returns the starts and ParseCueTitles returns the titles. I prefer this over a second, separate parser, which could drift from the first on things like unfinished tracks. An unfinished track has to pop both lists.

Only the first TITLE after a TRACK line counts, and the surrounding quotes come off. A TITLE before any track, such as the disc title, is ignored, and a track with no TITLE gets an empty string. ReadCueTitles reads the file the way ReadCueSheet does. The test should write a sheet with titles and read both lists back. The two lists must match in size, and each title must equal the one written.